Two things in the key replay are off. After a wipe key ("w"), the replayed picture should be all black, the same as the viewer's window, so captures can be compared pixel by pixel. Also, a token such as "dx" or "rr" is currently reported as "takes no pointer position". That message should be kept for a real "@X,Y" suffix, and other stray characters should get the ordinary unknown-key message listing the valid keys.

Right now parseToken treats any `r`, `d` or `w` token longer than one character as though a pointer was given. It always answers "<key> takes no pointer position", even when the second character is not `@`. A typo like "dd" then gets a hint that makes no sense. I plan to look at `token[1]`, which exists because the size is not 1. Only when it is `@` do I keep the pointer message. Otherwise I reuse the unknown-key text. I am moving that text into a single constant so the two paths cannot drift apart.

For the wipe, replay currently swaps in `blankPicture(session.picture.size)`. It is probably not guaranteed to be all zeros, or it rebuilds more than the pixels, so I need to check what it returns. I would rather zero `session.picture.rgb` in place with `std::fill`, which needs `<algorithm>`. That keeps the size and buffer and gives exactly black. The capture test against the window pins this down: after a replay ending in `w`, the basinshot picture must be entirely black, and must not be black otherwise. A parser test should check that "d@1,2" still gets the pointer message and "dx" gets the unknown-key message.